The CLI can be given a compartments CSV, but a tank from it cannot be put into the loading condition. To include a partly filled ballast or wing tank, users today must work out its mass, centroid and free-surface moment by hand and enter it as an item. The wanted outcome: on apply, gz and maxkg, `--fill NAME=PERCENT` adds that tank's fluid to the condition, and `--free-surface fsm|shift|none` selects how its free surface is treated. The JSON output reports each tank. Bad input is refused with a clear message, and a compartments file without fills changes nothing.

The command already has the condition options: file, draft, mass, items, density, trim, cg and pp. A project option in addApplyOptions excludes all of them. The CliTanks fixture already has a header constant and CSV helpers, and an existing test checks that refusals name the compartment, including an unreadable compartments file. So compartments can be described, but a tank's contents never reach the condition. The hydrostatics and the righting-arm sweep see only the items.

A filled tank is one more weight on top of the others, so I want it to enter the same items path that importAndApply uses when usarItens is set. Taking the tank's fluid alone as the whole condition would make no sense. For that reason `--fill` refuses to run without `--items`, and also without `--compartments`. I add the three tank options in a helper that returns them, so addApplyOptions can make the project option exclude them like the other condition options. readTankOptions checks everything once the hull has been read. It checks the free-surface mode, reads the compartments only when they are given, parses each NAME=PERCENT, and runs checkTankFills against the compartments.

For free surface, the default `fsm` adds the tanks' moments to the condition as a KG correction (FSC). `shift` instead lets the fluid settle level at every heel of the sweep, and `none` ignores free surface. A GZ curve at 30° gives a sharp check of these modes. For a box-shaped tank, the fsm loss is FSC·sin30, so it is half of FSC. The wall-sided shift adds the tan²θ/2 term, and at 30° that is 1/6, so the shift loss is FSC·0.5·(1+1/6). Only the fsm mode should report a positive FSC in the output. Shift makes no sense for maxkg, which has no heel sweep, so maxkg refuses it with "não se aplica a maxkg".

There are several edge cases to cover. A compartment with no density is a void, so filling it is refused with "espaço vazio". An unknown tank name is refused, and the message quotes the name. A percent above 100 is refused, as is a fill with no "=PERCENT" part, and an unknown free-surface mode fails clearly. A wing tank must land on its own side. With the light ship on the centreline, a tank from y 6 to 10 or from −10 to −6 should give |tcg| 8, and the list should go to the matching "+Y" or "−Y" side. Passing only `--compartments` must leave the output byte for byte as before. So the tank JSON, with its name, percent, volume, mass, centroid and fsm plus the KG, FSC and KGfluid heights, appears only when there are tanks.

The tests use a 20 m × 4 m × 4 m wing tank filled to 50% at density 1.025. That should give a volume of 160 and a mass of 164, and an fsm of 1.025·20·4³/12. With the 6000 t light ship the displacement is 6164, and FSC is fsm divided by that. Two such tanks give 6328 in maxkg, and maxkg should list both tanks. The refusal cases should exit with status 2, and each message should contain its expected fragment.

The tests must pin down these figures, the sign of the side, the GZ differences between modes, the refusal texts, and the identical output when only compartments are given. That last check keeps the compartments-only path from drifting later.